The economy menu offers a statistics entry, but no statistics screen opens from it, and the year-end summary shows no annual accounts window. Players cannot see their company's figures charted over time, nor check a year's balance or take up and pay back credit. Both screens are wanted.

The screen registry in this file is a table, kScreens, of ScreenEntry values. It already holds the store sales, product help and depot entries, and special cases such as the title screen go through With(...). The statistics screen has nothing registered there, so the frame has nothing to open for it. The screen itself, with its list, period list, chart and legend, belongs in its own header next to the other economy screens. So this file needs only two things: an include of screens/economy/statistics_screen.h and kStatisticsScreenEntry placed after the depot entry. It takes a plain entry because it needs no after_done hook, unlike the title screen.

Other pieces change at the same time. The panel's YearSummary popup gets an opener, OpenPopupScreen<YearSummaryWindow>, where it had none. New command IDs are added for taking up and paying back credit. A message is added for clicks on the period list. The expected-pictures check now covers scr_stat, scb_stat, jahr and scb_jahr at their sizes. A test should confirm that the statistics entry resolves and opens, and that those pictures load at the listed dimensions.